The simulator's event loop waits on the pseudo-terminal master and the stop pipe with poll(). On some systems poll() does not work with terminal devices, so on those platforms the simulator cannot reliably see client input, hang-ups or its own deadlines. The loop should wait in a way that works for terminals everywhere. It should keep its current behaviour: wake for input, for a stop request, or when the line's next deadline is due. It should never wake early and spin. While no client holds the terminal, it should back off briefly before looking again.

Today `run` flushes pending output and then calls poll() on two descriptors, `master` and `stop_fd()`. The timeout comes from `wait_ms`, which rounds the time left until `line.next_deadline()` up to whole milliseconds and clamps it to `kMaxWaitMs`. It returns -1 when there is no deadline. On POLLIN the loop calls `receive`. On POLLHUP or POLLERR without POLLIN it calls `hang_up`. `hang_up` does its own short poll on the stop pipe for `kHangupRetryMs`, so the loop does not spin while the slave side is closed. The trouble is that poll() is not served for terminal devices on every system, and the whole loop depends on it.

I will switch to select(), which handles terminals where poll() does not. Both the main wait and the hang-up pause need the same thing: wait for a descriptor or the stop pipe until an optional deadline. So I will put that in one helper that takes an fd, with -1 meaning only the stop pipe, and an optional absolute deadline. It returns one of three outcomes: the fd is readable, a hard failure, or anything else. The helper reads `monotonic_s()` itself rather than taking `now`, which keeps the callers simple.

select() cannot report POLLHUP, and the change accepts that. A master whose slave is closed shows as readable, so the hang-up path moves into the readable case. `receive` fails on the read, and `hang_up` follows, as before. The separate POLLHUP/POLLERR branch goes away. The comment on the retry constant should now say "readable and reads fail" instead of "reports a hang-up".

Converting the timeout needs care. I clamp the remaining time to between 0 and `kMaxWaitS`. I split it into `tv_sec` and `tv_usec`, rounding the microseconds up with ceil so the loop never wakes early. Ceil can produce exactly 1,000,000 µs, so I carry that into seconds. A missing deadline passes a null timeout. EINTR is not a failure: it maps to "other", so the loop just goes round again, as the `continue` did before. Any other error prints a perror tagged "select" and makes `run` return 1. The max fd argument must be the larger of `fd` and `stop_fd()`, plus one. With fd -1 that is simply the stop pipe. Because the units change, `kMaxWaitMs` and `kHangupRetryMs` become seconds. `<optional>` needs to be included directly, and `<poll.h>` is replaced by `<sys/select.h>`. I should also check whether anything else in the project still uses poll() on the terminal, for example the code that sets up the stop pipe.

A test should pin down three things. First, input written to the slave wakes the loop and reaches `Line`. Second, a write to the stop pipe ends the wait promptly. Third, a deadline a fraction of a second away wakes the loop at or after the deadline, not before. The fraction should be chosen so the microseconds round up, covering the carry into seconds. With no client attached, the loop should retry at roughly the hang-up interval and not spin. A descriptor above FD_SETSIZE would break select(), but the master and stop pipe are probably low-numbered; it still deserves a quick check.